Every program setting (user name, pause time, question font and the five palette colours) is looked up by a bare value name with its default typed beside it. This happens separately in the properties dialog and in the main window, so the names and defaults repeat in many places. A typo or a changed default in one place would quietly make the two forms disagree about what is stored or what a missing value means. I want each setting's name and default declared once and shared. Stored values, value names and the defaults users see must not change.

The properties dialog has its own small helpers. `setting(name, defaultText)` calls `mRegistry::ReadRegString` with `HKEY_CURRENT_USER` and `OptionsKey`, and `store(name, text)` calls `WriteRegString` the same way. Its colour table, `ColourSetting`, holds a value name such as "ImageColor1" and a default number as a string, such as "1", next to the label text. The main window has a second copy of the same read helper and repeats the same literals: "ImageColor" with "13", "ImageColor1" with "1", "ImageColor2" with "8", "NameFont" with "Bararan", "PauseTime" with "180". Nothing ties those pairs together, so the two forms only agree by hand.

The fix I want is one declaration per setting. I'll give it a name plus a default, collect them under `mRegistry::Settings`, and add `ReadSetting`/`WriteSetting` that always use the current user's `OptionsKey`. Both forms then pass the setting object instead of two strings. I could instead have hoisted the existing `setting()`/`store()` helpers into a shared header. That removes the duplicated function but not the duplicated literals, and the literals are the real risk. A plain string constant for each name would also leave each default at its call site. Keeping the name and default in one object makes it impossible to read a setting with the wrong fallback.

In this dialog, `ColourSetting` keeps its label and holds a `const mRegistry::Setting &` in place of the two strings. The settings are namespace-scope objects with static lifetime, so the reference stays valid. The array is a function-local static built on first call, during form use, so binding the references is no problem. `Form_Load`, `loadPauseTimes` and `loadFonts` read through `ReadSetting`, and `cmdOk_Click` writes the five colour indices, pause time, user name and font through `WriteSetting`. The local `setting` and `store` functions go away.

Two places use the colour default as a number. One is `loadColourChoosers`: when the stored value, taken as a double, is not at least 1 and below the chooser's item count plus one, it falls back to the default's `toInt()`. The other is `Label9_Click`, which resets every chooser to its default. Both now take `setting.defaultText.toInt()`, so the defaults stay 13, 1, 8, 16 and 10 as before. I keep the comparison on the double exactly as it is, since its point is not to force a huge stored number into an int. The odd label "Answer Background Color::" with its double colon is a separate matter and I leave it alone.

Elsewhere, the main window drops its helper and reads `QuestionColor`, `AnswerForeColor`, `AnswerBackColor`, `NameFont` and `PauseTime` through `ReadSetting`. Its option-click handling probably uses the selected colours too ("ImageColor3" and "ImageColor4"), and those need converting as well. I still need to search the rest of the project for any remaining raw "ImageColor" or "UserName" literals passed to `ReadRegString`.

Tests should pin down that behaviour does not change. With nothing stored, each setting should read its old default: "User", "180", "Bararan", and the colour numbers above. A value written through the dialog's OK path should land under the same value name in `OptionsKey`, and the main window should read it back. Resetting the choosers should select the default indices. A stored colour outside the chooser's range should still fall back to the default index.